On the Qt desktop, a combo box's dropped list is always as wide as the box itself, even when the control asks for a list of a set width. The preview's zoom box is only 49 pixels wide, so its list cuts off entries like "Страница целиком" and they cannot be read. The dropped list should take the width the combo asks for, and should grow further wherever the desktop's wider fonts would still clip an item.

Right now TQtComboWidget only overrides showPopup and hidePopup so it can report drop and close-up to the model through OnDropped. It then lets QComboBox size the popup, and QComboBox sizes it to the box. The model already stores a list width through SetListWidth/GetListWidth, but nothing on the Qt side reads it. So I will add a virtual DropDownWidth on the combo base, returning 0 to mean "as wide as the box", and have the font-combo-style class return FListWidth.

The widget gets a second callback, ListWidth, which the peer wires to FCombo.DropDownWidth(). After QComboBox::showPopup has placed the popup, I resize the popup window if the width is positive. I do this after showPopup rather than by setting a minimum width beforehand, because QComboBox computes its own geometry during showPopup. I take the larger of the asked width and view()->sizeHintForColumn(0) plus the frame. The frame is the popup width minus the viewport width. Taking the larger value means the list widens where a font would clip an item, but never shrinks below what the items need. I clear the minimum width so a narrower request can still apply. I skip the resize when the view's window is the combo's own window, which means there is no separate popup.

The peer's destructor has to null ListWidth along with OnDropped, since the widget outlives the peer. A test should drop the preview's zoom list and check two things: the list's on-screen width is at least the asked width, and the viewport is at least the column's size hint, so whole items show. Probably this is done through helpers that read the dropped list's screen rectangle.